Every plugin instance, and the shared bridge while no instance ticks, wakes the message thread every 10 ms to look for flags raised by the audio thread. That happens even when nothing has changed for a long time. An idle instance with its editor open keeps waking the host's message thread at full rate, and the cost adds up across many instances. The bridge should check much less often once it has been quiet for a while. It should still come back quickly to the short interval as soon as values start crossing again, so the UI stays responsive.

Today timerCallback calls deliverPending and, on an instance bridge, also the shared bridge's deliverPending. The timer never changes its interval, so it keeps firing at tickIntervalMs. deliverPending returns nothing, so the callback cannot tell whether a tick did any work. I want deliverPending to return a bool and the callback to combine the results from its own bridge and the shared one. It returns false when anyPending is clear or the bridge is stopped, and true after a real delivery. When the ScopedTryLock on hostCallLock fails, it also returns true, because the flags are still raised and a restore is in progress. That tick must not count as quiet.

The pacing goes in a separate paceTicks. A tick where something crossed resets quietTicks and restarts the timer at tickIntervalMs if it is not already at that interval. A quiet tick increments quietTicks until it reaches restAfterQuietTicks, and at that moment it switches the timer to restingTickIntervalMs once. I chose counting over restarting the timer every tick so that startTimer only runs on transitions. The shared bridge that stops itself because instances are ticking has to return before pacing, or the pacing would restart the timer it just stopped. The first flag after a quiet stretch waits at most one resting tick. After that the short interval is back.

The header needs the new constants and counter, plus isResting so tests can observe the state. A test should check three things: the bridge enters the resting interval after restAfterQuietTicks quiet ticks; a raised flag brings it back to tickIntervalMs; a blocked host call keeps it from resting. It should also check that the shared bridge stays stopped while instances tick.